Opening a common image file runs the image library's decoder inside the application. When a damaged or hostile file crashes the decoder or hangs it, the whole program goes down or freezes. Decoding should be isolated so that such a file just fails to open, and the user should be told that the file cannot be read.

Today CImageFileIO::Load decodes in-process through FreeImage: EnsureLibrary initialises it once, a Dib unique_ptr holds the bitmap, and ToStandardBitmap with RealToBitmap turns the image types it lists into 8-bit or 24-bit bitmaps and gives nullptr for any other. A fault in the decoder therefore takes the application with it. I plan to move decoding into a helper process, reached through decoder_process.h, and drop the in-process conversion code here. The kMinCommonSide limit goes too, while kMinOpenSide stays. Load returns 0 on failure as it does now, and it gains an optional std::string* error that gets "cannot read this file" when the helper refuses the file, crashes or hangs.

OpenImageHistory also takes an optional error string. It says why a null result came back, so File > Open can report it and not fail silently. Both parameters default to nullptr, so existing callers still build. SetError already handles a null pointer. The helper, its timeout handling and the call sites that should show the message still need a look. Tests should pin down that a file which refuses to decode gives 0 and the message, that a helper crash or hang gives 0 and the message without killing the caller, and that a good file still loads.